Several solitaire models (Quadrille, Four Seasons, Klondike, Simplicity and probably others) each carry their own copy of the same stock-dealing loop and the same "which cards could still come into play" scan used to detect a dead game. The copies have to be kept in step by hand, and a fix or tweak in one game's copy silently misses the others. I want Quadrille's dealing and game-over logic to use the shared behaviour the other games use. Dealing results and game-over answers must stay exactly as they are now.

In Quadrille, Apply handles a stock press that has cards left by resetting dealtThisTurn, then moving up to cardsDealt cards from the stock onto the waste, stopping early if the waste reaches kWasteSlots or the stock empties, and counting each one. Over returns false early if no recycle has been used yet and the stock still has cards. Otherwise it builds up to 128 candidate cards in a local array: the waste top, every cardsDealt-th card of the stock starting at offset cardsDealt - 1, and, if recycles are unlimited or some remain, every cardsDealt-th card across waste followed by stock. It skips invalid cards, then asks Playable of each. Klondike, Four Seasons and Simplicity have this same code nearly word for word.

I am moving both pieces onto shared tableau helpers the other models use too. The stock's DealOnto returns the count dealt, which I assign to dealtThisTurn, so the reset to zero is no longer needed. tableau::Candidates<128> with AddTurnable takes the stock, waste pointer and count, the step and a flag saying whether a recycle is still possible. I'm keeping that flag expression as it is: unlimited recycles or recyclesUsed below recycles. Klondike adds its own stock-bottom candidate after this, which shows the helper must stay open to extra Add calls rather than owning the whole list. I need to confirm AddTurnable keeps the same order, the invalid-card filter and the 128 cap.

Tests should pin down dealtThisTurn when the stock holds fewer than cardsDealt cards and when the waste is nearly full. They should also compare Over before and after for the recycles-left and recycles-exhausted cases, with cardsDealt of 1 and 3. Stepping across the boundary between waste and stock is the part most likely to drift.